Long operations such as look-ups and text loads currently let the UI's message pump run in the middle of their work, so windows can re-enter the document while it is half-updated. The message-pump dispatch hook should be taken out. Tests that use it to start a second pick, a lookup during a build, or similar re-entry during a running operation need another way in. The busy refusal, index consistency and result checks should still hold.

The fault test that checks a build published during a look-up is not mixed in now installs a handler with SetDispatchHandler. The handler runs BuildIndexDirectory the first time the look-up's scan dispatches messages. It also needs a `building` guard, because the build's own scans dispatch too and would re-enter the handler. Once the pump hook goes away, that test has no point at which to run the build during the look-up. The natural replacement is a view the document tells about its first batch of results. CountingView already has an onUpdate callback that other tests use for "window closes during a look-up". So I register a CountingView on the document and do the rebuild inside onUpdate, guarded by `rebuilt`.

The `building` flag is no longer needed. The build does not notify the document's views, so it cannot re-enter. After the look-up I clear onUpdate. The assertions stay as they are: the rebuild must succeed, and the result list must still hold only the old dictionary's "alpha" line. That shows the index file and FileID table come from one reading of kplindex.ini. The MessagePump include goes too. The sibling tests for a busy second pick, a refused inner look-up and text loading move to view callbacks, or drop their dispatch counts, in the same way.